When a cycle sample is emitted with an address too large for setzi, and the sample-cycle routine is also missing from the symbol map, the error reports the missing symbol and not the bad operand. The error should match the order in which the code is emitted.

Today emit_cycle_sample looks up kSampleCycleSymbol first. Only after that does it check whether the address fits under kImmediateLimit. The emitted code runs the other way: setzi loads the address into register 2, then the call to the routine follows. So when both things are wrong, the caller gets the symbol error, even though the first instruction to fail would be the setzi. Emit_run in another file is being reordered in the same way, so the kernel is looked up where its address is loaded. I want this function to follow that rule: check each operand where it is used.

The fix is to move the address check before the symbol lookup. The call-operand check stays after the lookup, since it needs the routine. The behaviour on valid input does not change. A test should give an oversized address together with a symbol map that lacks the routine, and expect the setzi operand error.